The benchmarks, the soak tool and the session tests each set up their own connected command session against the simulator. That means settings, a log file, an inbox, message ids, connect handling and fake USB trees, all written out separately in each place. The copies drift apart, and every new harness has to copy the boilerplate again. I want one shared way to get a session connected to va48sim over LAN or USB and to run a job until it is done. The benchmarks, the soak tool and the tests should all use it, and each should keep its current behaviour and skip or fail reporting.

Today this benchmark file builds a SessionRig from a bench-local header. It checks both sim.Started() and rig.Connected() before measuring, and it times rig.Run(job) per round trip. The update benchmark does the same, but it calls rig.RunFor and compares the returned message against kDone itself. The soak tool and the session tests each roll their own: a temp log path, settings such as lanAddress and lanPort, an inbox, and message ids like kConnected, kDone and kFailed. For USB the tests also build a FakeUsbTree. It is the same setup in at least four places.

I'm moving the rig into the test support headers so the soak tool and the tests share it. It will own settings, log and session, with Connect(kind, sim) and a static NewJob. The bench side then keeps a thin bench_links header. It offers ConnectRig(kind, sim), which returns an empty result when the simulator did not start or the connect failed, so the old two-part check becomes one `!rig`. It also offers RunDone(rig, job), which is true only when the job ends with the done message, so the update benchmark no longer has to inspect the message itself. I prefer a connect function that can come back empty over keeping the Connected() flag on the object. An object that isn't connected is never usable here, and the update benchmark's RunUpdate takes SessionRig& and gets *rig.

Edge cases: for USB the rig has to find the simulator's pty through its own fake USB tree, because ConnectUsb in the tests no longer builds one. The tests still check that settings.comPort resolves to sim_->PtyPath(). I need to confirm that RunDone waits long enough for slow UPD steps. Tests should pin down that LAN and USB connects both succeed, and that a failing job makes RunDone return false rather than hang.